The test file defines its own helper that runs a call and returns the Error it throws. Other test files probably need the same thing, and copying it into each one invites drift. The helper should be shared test support, used here the same way as before.

Right now this test file carries a local template, ErrorOf, that invokes the given callable. It catches a thrown Error and returns it. If nothing is thrown, it records ADD_FAILURE with "no error was raised" and returns a placeholder Error(0, ""). The helper has nothing to do with this file, and other suites that check error codes or messages probably hand-roll the same thing. I want one definition in tests/support/error_of.h, in the test_support namespace beside ScratchFolder and the file-bytes helpers.

Here I delete the local template, include the new header, and add a using-declaration for test_support::ErrorOf, so existing call sites compile unchanged. The shared version has to keep the same behavior: catch by const Error&, add a non-fatal failure when nothing is thrown, and return a default Error so callers can keep going. The header also needs to include platform/error.h and gtest itself. Other test files with their own copies still need a look.